The sample dialogs offer only "Sample Print", so a user cannot see which pages it will produce without spending paper and printer time. That is costly when a run tries many values. I want a "Preview" button next to "Sample Print", enabled under the same conditions. It should show the pages a print would produce, in order, with the same values, captions and grouping, drawn on a page of the selected printer's size. Previewing must send nothing to the printer or spooler and must leave the driver's settings untouched.

Today `SampleDialog` handles `IDC_SAMPLE_PRINT` by calling `Print()`. `PrintRule` enables only that one button, from `CanPrint()`. `Print()` checks the picture, saves the choice to the settings store and takes its pages from `TriedValues()`. It then opens a `DriverContext`, works out a quality class and group size, and spools each page through `PrintPage`. Nothing lets the user look at that plan without running it.

The preview is only useful if it shows exactly what a print would. So I don't want a second copy of the value selection drifting apart from `Print()`. I'll add one helper, `PrintedValues()`, that both use. It returns the tried values, except that on a one-page context (`OnOneContext()`) it returns only the first. `Print()` switches to it. I need to check that the rest of `Print()` doesn't also trim to one page on its own, so the printed result stays the same.

For the page geometry and grouping, I'll reuse what `Print()` relies on but only read from the driver. A `DriverContext` opened on `context_.driverSettings` and `context_.printer` gives `GetQualityClass()` and, above `kQualityClass1` and off a one-page context, `SampleGroupSize(GetPaperDimension2())`. I'll never call setters on it. The DevMode buffer logic inside `PrintSamplePage` moves into `DriverContext::DevMode()` so the preview can pass the driver's record to `spooler.ReadPageGeometry`. `PrintSamplePage` then calls that too, with no change to its behaviour. Feeding `PlanSampleRun` the count, quality and group, with its last flag false, gives the same step-to-group mapping the print uses. `PlanPreview` is public so tests can inspect the plan directly, and `Preview()` runs it under a `WaitCursor` and opens `SamplePreviewDialog` modally.

A few edge cases need handling:
- If the driver yields an empty DevMode, the preview falls back to `selection.devMode`.
- If no printer is selected, or the geometry can't be read, it uses `kStandInPage` and records `pageKnown` false, so the dialog can show a note.
- If the picture fails `CheckedPicture()` (which gives its own message) or there are no values, `Preview()` simply returns.
- `PrintRule` now returns early without a dialog and enables both buttons from one `CanPrint()` call.

Tests should cover two things. First, for each dialog kind, the preview's pages match what a print then produces: the same values, captions and count, each painted once from the picture, with Previous and Next enabled correctly at the ends. Second, the preview sends nothing. There should be no surfaces or documents, every spooler call should be only "create-ic", the driver should see no "SetData", and there should be no printer status reads. The fake spooler's surface recording probably needs sharing between the print surface and a screen canvas so the drawing calls can be compared.